In large splits, walking or appending to a symbol's list of owner rows is slower than it should be. Each list is spread across many tiny chunks of only a few owners, so long lists, which are common once every size comes to depend on every proportion, cost many scattered memory touches. Owner lists should be stored so that a long list is read in far fewer, cache-friendly pieces, with no change in list order or results. Several comments about row forms are also stale: they still describe only the objective as direct and do not mention the look-ahead for rows about to grow.

ColumnLists keeps, for every symbol, the rows that may hold it. All lists share one pool of fixed-size chunks, grouped into blocks so a large pool is never copied. Today a chunk holds kPerChunk = 6 owners next to its count. From the block figures (4096 chunks in 128 KiB), a chunk takes 32 bytes, so a chunk probably also carries a link beside the six owners and the count. A block has 1 << kBlockBits chunks, with kBlockBits = 12.

The trouble is long lists. In a roomy split most rows end up holding most symbols, so a symbol's owner list runs to many entries. With six owners per chunk, walking such a list means following many links to chunks that can sit anywhere in the pool. Each one is a separate cache line touched for six useful words. I want each chunk to fill two whole cache lines: 30 owners, plus the count and the link, comes to 128 bytes. A long list then takes about a fifth as many hops, and each hop reads contiguous owners. Short lists waste more of their chunk, but the pool only grows by blocks and emptying a list hands its chunks back, so the extra room seems acceptable next to the cost of walking. I could instead make chunk size depend on list length, but that would complicate the free pool for a gain I don't need. I also keep blocks at a modest size: with chunks four times larger, 1 << 11 chunks per block gives 256 KiB blocks, so the number of chunks per block halves rather than blocks growing fourfold.

Nothing about list semantics should change. Each list still keeps the order of its appends. Appending still fills the tail chunk before taking a new one. That order matters because it feeds the order of the boundary tree's sums and so the choice of pivot on a tie. I need to check that nothing else in the class assumes six per chunk, for example a hard-coded loop bound or a size computation. The class comment says "a few owners each", which I'll update to state the new capacity.

While here I'll bring the Row comments up to date. In a large split, add_row calls densify_if_long with the incoming addend's cell count, so a row goes direct before a long addend arrives. The Row class comment should say that in a large split any row holding a good share of all symbols is kept direct, not only the objective. The densify_if_long comment should explain its `more` argument. direct_hits_ gets a note that for_owners_of fills it with the direct rows holding its symbol.

A test should check that a symbol with many more owners than one chunk holds (say, several times 30, across a block boundary) returns them in append order. It should also check that emptying and refilling lists reuses chunks correctly. A solver run on a large split should give identical pivots and sizes before and after the change.